Failed content downloads are reported to the user too eagerly and retried too slowly. A brief server hiccup, or a file that is still being published, gets shown as a failure even though the automatic retries would fix it within a minute. A missing file waits the long pause of several minutes before it is asked for again, so a unit stays unusable long after its file appears. Stopping the program also reports a failure as new. And once a product has been told about, a later failure after a success is never reported again.

Only failures that persist, or whose next try is far off, should reach the user. Missing files should be retried soon, and a success should make a later failure news again.

Today `scheduleRetry` returns nothing. `downloadNext` posts `downloadFailed` with value2 set to 0 (new) whenever `toldBefore` says these kinds were not yet told, so the very first failure is always shown, however quickly a retry would fix it. On thread exit it posts `downloadFailed` with the default value2 of 0, which tells a failure as new while the program is shutting down. The `told` record is never cleared on success. In `nextPauseMs`, missing and refused both jump straight to `longRetryMs`, and the pause doubles from the last one regardless of whether the kind of failure changed.

I want `scheduleRetry` to decide whether a failure is worth telling, because it already owns the retry entry. Using `try_emplace` tells me when an entry is first created; I stamp `failingSince` then, and the entry is erased on success, so the span restarts after every recovery. `isWorthTelling` passes when the failing span (on the workers' clock, compared against `Clock::scaled (quietFailureMs)`) reaches the quiet limit, or when the unscaled next pause is at least that long. That way a refused file, whose next try is the long pause, is still told at once. I order the check as `worthTelling && ! toldBefore (...)` so that `toldBefore`, which probably records what it was asked about, is only consulted once we would actually tell. A quiet failure then does not use up the one telling. On success I erase `told` for the id.

Missing files get their own pace: 10 s, then doubling up to the long pause. The last failure kind is stored so a change of kind restarts the pace. `sooner` ranks kinds by first pause instead of letting server win. Tests should cover two cases: caps refused for a while are told exactly once, and caps missing for 20 s make the unit usable soon with nothing told.